The highest accepted publication sequence number is kept in "Kestrun.ini", so a release that ships its own "Kestrun.ini" wipes it out. The number should survive such releases. Also, a run whose "LastUpdateTest" date write fails should not leave the date unrecorded for good.

Right now StoredSequence reads UpdateSequence from Ini, parsing the digits inline and throwing on a damaged value, and AcceptSequence writes it back to the same file. Because a release can replace "Kestrun.ini", the number is lost with it. I want the updater to keep the number in its own state file in LocalRoot(). The old ini value then only seeds that file. That means a private SequenceInConfig that reads it through a shared parser, so a damaged value still throws instead of reading as 0. The first write in AcceptSequence takes the larger of the new number and the seed. The round-trip test should read the state file, and the client snapshot should ignore it.

The date is written in DownloadAndUpdateFiles after the manifest is already stored. If that write fails, the next run sees a matching manifest and never records the date. I am moving the write into InstallFiles, just before the manifest is installed, as a member RecordUpdateDate that uses PrgIni.